When the interface runs in English (or any language other than Portuguese), the messages that come from the core still show up in Portuguese. Examples are an error's text, a data reader's warnings, the import notices, the communities exclusion notes and the species-count problems. They land in message boxes, the warnings label under the report and the status line, so the window mixes two languages. These core messages should follow the installed interface language wherever the window shows them, the same way the window's own labels already do.

Right now every place that shows core text just converts it as is, with QString::fromStdString or QString::fromUtf8(e.what()). In the data editor that covers five spots. The import status appends totalsRowNotice and data.notices. Opening a file appends data.warnings, plus the what() of a failed loadCollectionBlocks. The save confirmation lists unreadNames_. Those strings are Portuguese UTF-8 from the core, so an English window shows them untranslated. The core already has a messageText(language, portuguese) lookup in data/message_language.h, and the interface already knows its language through interfaceLanguage(). What's missing is the link between them.

Making each caller fetch interfaceLanguage() and call messageText itself would repeat the same two steps in the editor, the communities panel, treatment choice, the species grid, runGuarded and the main window. Instead I'll add one helper to qtsupport/ui_language, interfaceMessage(std::string_view portuguese), which returns a QString. Every call site then swaps its conversion for this helper and includes the header. Taking a string_view lets e.what() and std::string both pass straight in. The output stays UTF-8 through fromStdString, as before. Interface-owned strings such as " (as coletas são gravadas como estão)" stay under Zav::tr, so only the core-produced part changes. Because interfaceLanguage() falls back to Portuguese when no application or language is installed, behaviour there should be unchanged, provided messageText returns Portuguese input unchanged for Portuguese.

A test should build the window in English and trigger the two paths that matter most. First, a data file with a non-integer line should produce an English message box through runGuarded, with the line number and quoted token intact. Second, a file with individuals in 0 collections should put the same English warning in LblAvisos and at the end of SBarText after " - ". That pins the parameterised text as well as the fixed wording.